The end-to-end test for "Nie für diese Seite" in the password flow proves too little. After the user answers, it only checks that a Korvix.ini file exists in the app directory. It never checks that this site was actually recorded as a never-site. The test should confirm that the answer is stored for exactly that site. The later keyring checks should also follow the order in which the questions arrive.

Right now neverForThisSite waits for the "Passwort für localhost speichern?" bar and answers "Nie für diese Seite". The only proof that the answer did anything is that Korvix.ini exists under m_app.dir(). That file could exist for any number of reasons, so the test would pass even if the never-list were never written or held the wrong entry. I want to read the stored settings back through the settings model itself. KorvixSettings built on m_app.dir() gives me passwordNeverSites(), and I can assert that it contains site(host). That ties the check to the real key and to the real site string, so I don't have to parse the ini file by hand or depend on its file name. The test needs the KorvixSettings header for this.

The second half logs in on host again and then on the default page. I wait until exactly one bar shows, for 127.0.0.1. The comment should say why this works: the other site's question comes through the keyring after this site's question would have, so a single bar for the other site shows that host was not asked. After "Nicht jetzt" neither password may be in the keyring. I check dora on site() first and carla on site(host) second, to match that order. Swapping the order is only for clarity; both assertions stay.